When a settings write (an INI file or registry hive) is cut short because the writing process is killed partway through, for example by SIGKILL or by hitting the file-size limit, a hidden temporary file such as ".VYX.INI.abc123" is left in the settings folder. The old file itself survives, but these leftovers pile up over repeated crashes and clutter the folder. A killed writer should leave nothing of its own behind: the old file stays byte for byte and the folder holds nothing new. File systems that cannot support this must keep working exactly as they do now.

Today ReplaceFileContents stats the target and creates a named draft with mkostemp, called "." plus the name plus ".XXXXXX", in the same folder. It copies the old owner and mode, writes, fsyncs, closes and renames the draft over the target. Every failure path goes through the Fail lambda, which unlinks the draft. That is enough for errors the code itself sees. It does nothing when the process dies, because no cleanup code runs under SIGKILL or under the default action of SIGXFSZ. The draft has a name from the moment it is created, so it stays in the folder.

The fix is to keep the draft nameless for as long as the slow part lasts. I open the folder with O_TMPFILE, fill the file, fsync it, and only then give it a name with linkat right before the rename. The kernel frees an unnamed inode when its last descriptor closes, so a kill during writing leaves nothing. A window remains between the link and the rename, but it is two metadata calls rather than the whole write. I could instead install signal handlers or sweep stale ".name.*" files at startup, but handlers cannot catch SIGKILL, and a sweep would race with other writers.

Naming the file takes two routes. The usual one is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Where /proc is missing, that call gives ENOENT, and I try linkat(Fd, "", ..., AT_EMPTY_PATH). That call usually needs extra privilege and fails with ENOENT otherwise. I pick the name myself, six characters drawn through getrandom from a letters-and-digits table, and retry on EEXIST up to 100 times, because linkat will not overwrite a file. If naming ends in ENOENT or EPERM, I fall back to a named draft and write the contents again. This costs a second write, but only on unusual systems. Other errors are returned.

File systems without O_TMPFILE report EOPNOTSUPP, older kernels report EISDIR, and some report EINVAL. All three send the caller to the old named-draft path, unchanged in behaviour. To avoid duplicating it, I split the shared steps into helpers. FillDraft does owner, mode, contents and fsync. DraftRefused keeps the existing choices: rewrite in place when an existing file's folder refuses new files with EACCES, EPERM or EROFS, and map ENOENT to ERROR_PATH_NOT_FOUND. RenameOver renames, unlinks the draft if the rename fails, and then syncs the folder. The O_TMPFILE open still routes refusals through DraftRefused, so the in-place path for read-only folders is reached exactly as before. The unnamed file is opened 0600 and given the right mode by fchmod before it gets a name, so it never appears with the wrong permissions. If closing the named draft fails, I unlink it.

The header comment describing the replacement has to change. It should say the contents now go to an unnamed file, or a hidden named one where the file system has no unnamed files, and that a killed writer leaves no file of its own. The fault-test header should say the same.

The test should force a death inside the write itself, not at some random point. I fork a child, restore SIGXFSZ to its default, and set RLIMIT_FSIZE to 64 KiB. The child then rewrites a key in an INI file padded past 256 KiB, so writing the draft crosses the limit and the kernel kills it. The parent asserts that the child died of SIGXFSZ, that the old file is byte-identical, and that the folder lists only VYX.INI. The existing random-kill and read-only-folder tests should keep passing, which covers the fallbacks I am not changing.